Importing a book list from CSV only works when the columns sit in exactly the expected order. Real files from other tools and spreadsheets put the nine fields in any order, pad names with blanks or quotes, use half-width katakana, or add columns of their own. The importer should read the heading row by name and map each field to its column wherever it stands. It should skip anything it does not recognise, and tell the user what it skipped. A file with no heading row should still be read by position.

As far as I can tell, the book source probably takes each row's fields by fixed position. Any file whose columns are reordered, or carry extra columns, then loads into the wrong fields without any warning. The fix is to read the first line, try to recognise it as a heading, and build a layout. The layout maps each of the nine fields to a column index, with -1 where a field is absent. It also keeps a list of ignored columns, and the import dialog can show that list to the user.

Heading names have to be normalised before they are compared. That means trimming ASCII and full-width spaces, removing surrounding quotes, and folding half-width kana to full-width so that "ｷｰﾜｰﾄﾞ" matches キーワード. I prefer that to listing every spelling by hand. Each ignored entry needs a readable label. An unknown name shows quoted, as 「メモ」. An empty heading gets its 1-based column number with a note that it has no heading. A second copy of a name already taken is ignored too, so the first occurrence wins. When nothing on the first line matches a known name, I treat the line as data. Columns 0 to 8 then map in order, and any column past the ninth is listed as "N 列目". Rows shorter than the heading simply leave fields empty.

The test writes a single line with a BOM, opens it as UTF-8, and checks that start() reports no error. It then compares the layout's column vector and its ignored list. The cases pin down blanks and reordering, half-width kana, unknown, empty and repeated headings, and the headerless case with a tenth column.